When a new directory is walked, entries the walk already reported can have their creation records arrive afterwards. Those records are rightly ignored, but whatever happens to such an entry next is lost too. In the test case, a rename of a walked subdirectory and a deletion of a walked file go unreported, so the tree the watcher's users see stays stale. Events following such a skipped creation should be reported in full.

Today RenameBook::take_fresh finds the name among the entries a walk listed for the watch descriptor, erases it from `listed` and returns true, so the creation record is dropped as already reported. After that the name is in neither set. There is a `created` set for names whose creation record was read since the walk. Probably later records such as a rename or a delete are only passed on when the name is in one of these sets, which would explain the silence. The entry was still reported once by the walk, so it should be treated like a name created since. I plan to move the node with `extract` and insert it into `created` rather than add a separate code path, and to update the header comment to match.

The test should create d/a and d/f, feed the create of d, and check that the walk reports "Cd d", "Cd d/a" and "Cf d/f". Then it renames a to b, removes f, and feeds both stale creates, the rename and the delete. It should expect "Nd d/a", "Nd d/b" and "Rf d/f", with no duplicated creates.